Our test sources no longer match the project's formatting style. In this remote-config test file, the include block is in a different order from what the formatter produces. Several lines also run past the column limit: the failure-case instantiation, the `Dictionary` literal in the last-fetch test, and the `fetchAddress` expectation. Sibling test and benchmark files have the same problem. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file compiles and its tests do what they should. The problem is only layout. Within the angle-bracket group, the includes list `<fstream>` and `<limits>` ahead of `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering evidently wants the two `.h` system headers first and the extension-less standard headers after them. That is probably a category rule rather than plain alphabetical order, which would keep `<fstream>` first. Rather than argue with the rule, I'll take the order it produces. These headers declare independent things, so the order cannot affect compilation.

The longer lines are the real churn. The `INSTANTIATE_TEST_SUITE_P` call for `RemoteConfigFailureTest` is hand-wrapped, with the `::testing::Values(` opener trailing the first line and the `BadFetch` entries at a fixed indent. The formatter instead breaks after the macro's opening parenthesis, puts the empty prefix and suite name on their own line, and aligns each `BadFetch` under the first argument of `Values`. The `number_value` entry is still too wide after that, so its message string wraps onto a continuation line aligned with the entry's first field. The name-generator lambda stays as it is.

Two more spots exceed the limit. The `foundation::Dictionary d{...}` initialiser in `ALastFetchOutsideTheClocksRangeCountsAsNone` should break after the opening brace and keep its three entries on one indented line. The `EXPECT_EQ` in `ARelativeDeviceFolderGivesAnAbsoluteAddress` should put its expected-value expression on a second line aligned with the first argument.

I could hand-tune these to look nicer, or add suppression comments around the tables. But the point is that running the formatter becomes a no-op, so whatever it emits is what I keep. The same pass touches the other files that share the problem. These include the ad-placement and adaptive-size suites with their long `INSTANTIATE_TEST_SUITE_P` tables, a benchmark whose raw-string JSON line is too long, the camera-prompt test, and the property-list damage test, where trailing comments get realigned. I should format every such file in one go so the tree is uniformly clean. I'll leave alone anything the formatter doesn't change.

No code path changes. The tokens stay the same, and the string literals, `BadFetch` and `SourceCase` field values, and case names all keep their content; only the breaks and indentation move. No new test is needed. What pins this down is that the suites build and every parameterised case still appears under the same name produced by `info.param.name`, so filters and reports keep working. The other check is that a second formatter pass over these files produces no further edits.